The relief line and borehole images laid over the radargram picture do not move when the picture is redrawn, and the coordinates table does not follow the cursor frame when the view changes. They should keep in step with every redraw, so what the user sees stays consistent.

Right now RadargramView::GRAF takes the settings, redraws the picture through tesk::GRAF and sets it on Image1 when that succeeds. DrawView refreshes the overlay, the button captions and the window title. Neither one tells anything outside the view that a redraw happened. The relief tools and the borehole display are separate widgets placed over the picture area, and the coordinates panel reads the cursor frame, so each of them goes stale. One option is to have RadargramView call these tools directly, but that ties the view to panels it should not know about. Instead I add two lists of follower callbacks, afterPicture and afterOverlay, and the form registers its tools in them. This works the same way as the existing addOverlayPainter registration.

The picture followers run at the end of GRAF even when tesk::GRAF returns false, but not when busy() makes GRAF return early. I think that is fine, because the tools then line up with whatever picture is showing. The overlay followers run at the end of DrawView. The header also needs <functional>. TForm1 has to register relief_->followView with showBoreholes as the picture followers and coordinates_->viewChanged as the overlay follower. A test should check that the followers run once per GRAF and once per DrawView, in the order they were registered.